When WriteBusMessage gets a record whose PayloadLen is nonzero but whose Payload is null, it still sends the header, announcing bytes that never follow. The receiver then reads the next message's bytes as payload. Such a record should be refused and nothing sent.

Today WriteBusMessage adds the payload to the send size only when both PayloadLen and Payload are set. Otherwise it sends the bare header with PayloadLen left as it is. The test even documents this: with Payload set to null it expects success and a write equal to SampleWire(). But the peer trusts PayloadLen, so it consumes the next message's header and body as this payload, and the framing stays off from then on. I am making WriteBusMessage return 0 and write nothing for that case. I prefer this to quietly zeroing PayloadLen, because returning 0 tells the caller the record was inconsistent rather than sending something it did not ask for. A record with PayloadLen 0 still goes out as a header alone. I am also making the receive side stop waiting without limit for a payload that is not there.

The test needs to pin down three things. First, the inconsistent record returns 0. Second, only two writes are recorded, so the refused call sent nothing. Third, once PayloadLen is cleared, the call returns 1 and sends a header-sized write. That last write's bytes probably differ from SampleWire() in the length field, so I compare its size, not its content.